On a large catalogue, the stones window counts a search on the main thread as soon as the search index is complete. But a count there reads as many index entries as the search finds. For a common name at a million stones that holds the window for a few hundred milliseconds. The window should treat counts on large catalogues as slow, show the first page at once and let the count follow.

Right now countIsQuick() only asks whether StoneNameIndex is indexed. The window uses it to decide between counting inline and handing the count to the background counter. That holds for a small catalogue, but on a large one even an indexed count scales with the number of matches. So countIsQuick() should also require a small catalogue. mustWaitForOrder() already has a size notion: the catalogue file at Dovra::databasePath(0) compared against g_quickScanBytes. I will not duplicate that comparison. Instead I factor it into one predicate, isSmallCatalogue(), which is true when the file size is at most the threshold (8 MiB, about ten thousand stones). Both callers then use it: countIsQuick() as isSmallCatalogue() && isIndexed(), and mustWaitForOrder() as !isSmallCatalogue() && stage None && building. This keeps its old strict "greater than" bound. Since the threshold now means more than "quick scan", I rename the global, getter and setter to smallCatalogueBytes and setSmallCatalogueBytes.

Callers need updating. The natural-stones test that sets the threshold to 0 moves to the new names. The header comments on countIsQuick, mustWaitForOrder and the background counter, and the comment in runSearch, should say that large catalogues count in the background too. The index test should pin the boundary. With the threshold set to exactly the file size, countIsQuick() is true. At size minus one, it is false. The test restores the threshold afterwards.